Translation files currently get applied even when a component's element sits inside another component's element, and a file that is too large is skipped without any message. Only elements directly under their window's element should count. An oversized file should be named on standard error so translators know why nothing changed.

The file's header promises only that nothing in a file can make loading fail: texts over 65536 characters are passed over. FindOwnedComponent is documented as searching the owner's descendants without crossing into another window, and that wording fits any owner, not only a window. So a lookup made with a group box or popup menu as owner would probably resolve a nested element such as CkbWinStart inside GroupBox1, and that caption would be applied. I want the rule to be that only a window owns components, at any depth, and that any other owner yields nullptr. Nested elements are then passed over, which keeps the file format flat and predictable.

For size, Xml::ReadFile can report a refusal through an optional out string, and the caller prints it to standard error. The header comment should state both rules. Tests should check that a nested CkbWinStart and a nested popup item keep their German captions while direct children like Details1 are still applied.